The pick-file page of the get-photo wizard carries all of its preview handling itself. It owns the picture preview widget and the decoder, catches mouse events to open the full photo, tracks a "view when decoded" state and manages the cursor. This makes the page cluttered and the preview behaviour hard to reuse elsewhere. The preview should become a self-contained control that the page simply embeds. The page should keep behaving the same for the user.

Right now CPickFilePage owns a CPicturePreview set to Fit at a fixed 200-pixel square, plus its own PreviewDecoder. It installs an event filter on the preview so a click can ask for the full decode, and it sets m_viewWhenDecoded and a hand cursor while it waits. When fullReady arrives it calls the host's ViewFullPhoto if m_viewWhenDecoded is set and, separately, moves to the name page if m_openWhenDecoded is set. showPreview and showNothing draw the preview image or clear it, and the destructor detaches the picture. All of this belongs to a file preview, not to a wizard page. I'll move it into a CFilePreview control that owns the decoder, handles the click and cursor, and emits fullReady, failed, and viewRequested(path). The page then only connects those signals. It keeps m_openWhenDecoded, clears it on failure, and calls ViewFullPhoto with decoder().full() when a view is requested.

The page still exposes decoder(), because tests and the open path probably use it. It becomes an out-of-line method that forwards to m_preview->decoder(), so the header only needs forward declarations and the destructor can be defaulted. checkSelection probably needs to drive the preview's path instead of comparing against m_decoder->path(), and I still need to check that. The page keeps unsetCursor in its failed handler. Tests should include the new header and check two things: that selecting a file still fills the preview and that a click still reaches ViewFullPhoto with the right file name. They should also check that a failed decode clears the open-when-decoded state.